During a keep-both restore, the device's box list can leave an entry out: a document it simply does not list, or a page folder left without its record after a cut entry. The restore then treats that number as free, removes the folder or record it finds there, and writes the restored entry over it. This destroys device data that keep-both is meant to preserve. A number that the device's files show in use must never be reused or removed. A list that names the same number twice should be rejected as a bad reply before anything is sent.

Today `MakeEntry` assumes anything under the entry's name on the device is a leftover. If `RemoteMayHave(remote)` is true, it calls `ftp_->RemoveEntry(remote, true)` before creating the folder. Later, if `RemoteMayHave(record)` is true, it deletes the record. `RemoteMayHave` lists the parent level once, caches the names in `remoteLevels_`, and answers true when the listing fails, so in that case every removal is sent. That reasoning only holds if the numbers chosen for new entries really are free. They are chosen by `SettleDocumentClashes` from the device's list plus the replaced documents. When `vtBoxGetCollection` leaves an entry out, its number looks free. The restore then picks it and removes a real document, pages included, before writing its own.

The fix belongs where the number is chosen, not where the entry is made. I'll split the listing out of `RemoteMayHave` into a `RemoteNames(level)` that returns the cached set and lets a listing error propagate. `RemoteMayHave` keeps its catch-and-say-true behaviour on top of it. A new `NumbersInUse(level, letter)` turns each name at a level into a number via `EntryNumberFromRecordName`. For a bare folder name such as `D0000005`, it retries with `kRecordExtension` appended, and only positive results count. Those numbers go into `SettleDocumentClashes` and `ResolveDocumentClashes` as a new `taken` set that seeds `used`. The caller that passes them still needs wiring, probably next to where the device entries are read. A listing failure there should stop the run rather than be swallowed: without the listing I cannot know which numbers are free.

With free numbers guaranteed, `MakeEntry` should never find anything at its target. So instead of removing, it raises `INTERNAL_ERROR` when `RemoteMayHave` is true for either the folder or the record, naming the path. This also covers the case where the level cannot be listed, since `RemoteMayHave` then says true. I'd rather fail than overwrite device data on a guess. The comment above `MakeEntry` changes to say nothing is ever made over or removed for what the device holds under that number.

A separate hole is a list that repeats a number. Then one real entry goes unlisted and its number looks free. `ReadDeviceEntries` should track (is-folder, id) pairs, and on a repeat note a failure such as "the device lists document 004 twice in box …". It then clears both outputs and returns `BAD_FORMAT` (11). The header comment should document that return.

The test I'd replace is the one expecting the `RMD` of a stray folder. Its new setup has D3 added but left out of lists, D4 listed, and a bare D5 folder, run as keep-both. The checks are that no `RMD` is sent and no `DELE` other than of `CREATE.STS`. The level should be listed once. The restored documents should land on 6 and 7, with D3's page bytes unchanged and D5 still present. A second run with D4 repeated in lists should return 11 with "document 004 twice" in the detail, send nothing, and leave the work folder empty.